TPaper exposes its document size as public, writable `width` and `height` fields. Anything holding a paper can therefore change the size directly and skip everything `setSize` keeps in step: layer and mask sizes, mask thumbnails, the composite buffer, and the owner's layout notice. The size should become read-only from outside the class, so that `setSize` is the only way to change it and the paper's parts cannot drift apart. Readers still need the values, and the tests that check pixels and dimensions, including the batch viewer test, have to keep compiling and passing.

Today TPaper has plain members `width` and `height`. `setSize` clamps the requested sides with `clampSide` against `kMaxImageWidth`/`kMaxImageHeight`, pushes the result into `layers_` and `masks_`, refreshes mask thumbnails, invalidates the flow coverage, resizes `composite_`, and tells the owner the layout changed. `setupDocument` reads the fields for the older-format layer size, the initial `composeRect`, the gradient points and `recordImageCreate`. Because the fields are public, callers can assign to them, and that probably explains any place where the composite or masks end up a different size from the document.

I'm making the fields private as `width_` and `height_` and adding const accessors `width()` and `height()`. I'm not adding a public setter. That would only reopen the same hole, and `setSize` already exists to do the whole job. Inside TPaper, `setupDocument` and `setSize` switch to the underscored members. The clamping and the order of the propagation steps in `setSize` stay as they are. Every outside reader becomes a call. In the batch viewer test that covers the `composeRect` over the full paper, the window resize to twice the width, the size assertion, the edge-pixel checks at half height, and the sampling loop that compares the window from half the paper's width onward with the composite. The same applies to the brush, main form, legacy replay and tool widget tests. I still need to go through the rest of the project for direct writes to these fields, because any caller that assigns to them has to move to `setSize`.

Behaviour shouldn't change, so the existing tests are what pin this down: crop sizes, the 1240 by 1754 new-document size at 150 dpi, the widths legacy replay keeps, and the viewer's scaled pixels. If they compile against the accessors and pass unchanged, the refactor holds.